The test suite's wording around window placement still speaks of windows being "designed", a term the project is dropping. The test name and its inline comment should use neutral wording that describes what the window was given or laid out as. This keeps the vocabulary consistent with the rest of the codebase.

The test FormLifecycle.PlacesAndMeasuresTheWindowAsDesigned checks, among other things, these three. A CenterScreen main window sits within a small Manhattan distance of the screen centre. The dialog's centre lands near the main window's centre. The pad's inner area, below its menu bar, maps to the global point (3, 171). The comment on that last assertion calls the point "the designed screen point". The behaviour is fine. Only the wording ties the test to a "designed" notion that probably no longer matches how the project describes windows, although the probes still use a `design` hook. I rename the test to PlacesAndMeasuresTheWindowAsLaidOut and rephrase the comment to "the screen point it was given".

None of the assertions or values change, so the test still pins down the same geometry. The rename changes the gtest identifier, so any filter or script that selects the test by its old name needs a check. Whether other tests or docs still use the old term also needs a look.